Several of the world behaviour test suites (level objects, pickups, the player and at least one more) each carry their own copy of the same scaffolding. That copy saves and restores the save block, builds a grid world with one solid tile, packs level-table words into bytes, assembles media sets from scripts and blank sprites, and records effect creation in a spy. The copies have started to drift and make every new suite long and error-prone. I want that scaffolding written once and shared. The suites should shrink to what they actually test, and every test should behave exactly as it does today.

Right now `LevelObjectTest` derives from `testing::Test` and does everything itself. In `SetUp` it stashes `gSaveBlock`, zeroes a 200-word level table and paints a grid with a floor along the bottom two rows and a wall over the last four columns. `Build` sets the current user and difficulty, makes a `GridWorld` whose `kFloor` tile is fully solid, and later calls `SetWords`. That function encodes each word little-endian into `bytes_` and points `levelTable` at it, but only once `map_` exists. `AddSet` keeps deques of script code, tables, sprite entries and images so the pointers stored in the `MediaSet` stay valid. `TearDown` deletes objects, clears the media sets, drops the map and restores the save block. `PickupTest`, `PlayerTest` and the other suite repeat almost all of this, and each `Spy` re-implements the creation bookkeeping for effects.

I plan a common base fixture that owns the map, the save-block snapshot, a level-word helper and a media helper. Each suite then derives from it and calls its `SetUp` first. I prefer this to free helper functions because most of what is duplicated is state with a lifetime: the map, the byte buffer the world points into, and the deques the media sets point into. Teardown order matters too. Objects have to go before the map, and the save block has to be restored last. A base class with one `TearDown` is the natural owner for all of that. `world()` and probably `Tick` move up as well, since the local `Tick` is identical to what the other suites need.

The word helper needs three operations: size the table, set one word, and attach it to a world. It must keep the current rule that setting a word before the map exists only updates the encoding. It must also write through to `levelTable` and `levelTableSize` once attached. Here `SetUp` sizes the table before `Build` creates the map, and `Build` attaches it afterwards, so that ordering has to work. The media helper must keep pointer stability exactly as the deques do now, and must still bump `mediaSetsUsed` and fill the script and sprite bounds with `lastSound` at -1. The staggered sprite offsets (x = i, y = -i, `lastKey` = -1) are specific to some suites, so I keep them in a separate step rather than baking them into every set.

For the spies, the shared creation routine must return the effect kind for `OBJT_EFFECT`. For `OBJT_ATTACHED_EFFECT` it must return the script and also write `link` and `effect` back into the record, because owners rely on that. Anything else should give -1, which is what each local spy defaults to. The pickup suite still special-cases the score popup's param, and the player suite still overrides the value for its variant and projectile types, so those branches stay local. Filtering spied records by type becomes a shared template, and the local `Live` counter in the player suite also goes away, probably replaced by a shared equivalent.

The floor-and-wall grid becomes a helper, since the level-object and pickup suites paint the identical shape. The player suite's geometry differs, with a ground row pair and a single wall column, so it gets a rectangle-fill helper instead. Setting the option has to set `currentUser` to 0 and the difficulty as `Build` does today. The pickup suite keeps its explicit `currentUser` assignment in `SetUp`.

No new behaviour is intended, so the existing suites are the test. Every case in these files should pass unchanged. I will pay particular attention to cases that read the level table after `SetWord`, to the spawned attached-effect links, and to sprite offsets in any captured drawing. A leak of `gSaveBlock` or media sets between tests would show up as order-dependent failures, so running the suites shuffled is worth doing.